Tool window headings are each built by hand from the same font tweak: 1.4 times the normal size, in bold. The copies can drift apart, and the Audio Recorder window has no heading at all. Every tool window should show the same large bold heading, defined in one place.

In EffectsWindow::buildControls the "Video Effects (AVS File Creator)" heading is a plain QLabel. Its font is then scaled to 1.4 times the point size and made bold. CameraWindow repeats the same four font lines word for word, and MakeToolHeader repeats them with its own variable names. A change to the heading style would mean finding every copy. I'll add one helper next to ApplyBackColour in the shared window helpers. It builds the label with the parented QLabel and the font tweak, and returns it so each caller can still set its own object name and place it in its layout. Effects keeps "lblHeading" and the camera keeps "lblTitle".

I'm keeping a plain function instead of a QLabel subclass. Callers only need a configured label, and findChild lookups by object name keep working either way. The same helper lets MicRecorderWindow gain a heading, plus an icon and back colour to match the others. A test should check that the returned label is bold, has the given parent, and has exactly 1.4 times the base point size.